The program-level hotkey tests do not yet cover two situations users hit. The first is two hotkeys on the same key with different modifiers, for example Ctrl+F9 to answer and Ctrl+Shift+F9 to hang up, used in turn over several calls. Every press should act, and no registration should be refused. The second is a paste into the number box whose clipboard owner answers late, while a call is ringing. The number the call wrote into the box must stay as it is, even when the box already held that same number from the previous call. The tests should also stop repeating the ringing-action INI text and the copy-out-and-compare loop in every case.

Every hotkey test here writes its own Mirla.ini. Most of them end with the same Actions section, one action on Status=3 whose command is touch ringing. The fixture polls for that file in windowTookTheRing, so the test knows the window has taken the ring and not just the CAPI worker's alerting. That string is copied into each test, and the comment explaining why it matters appears only once. I want one class-level constant, kTouchRinging, with the explanation next to it. Each test then streams it after its own Setup section, so the INI contents stay the same.

The hung-clipboard test has an inline block that verifies what is in the box. It presses Ctrl+A and Ctrl+C, then polls the "clipboard" selection for up to 5000 ms until the expected text appears. The new paste test needs the same check on every call, so I am moving it into a fixture helper, copiedOutOfTheBox(expected). It returns an empty array if either key press fails, and otherwise returns whatever the clipboard held when the text matched or when time ran out. Returning the value rather than asserting inside the helper keeps the failure message at the call site, which now reads as a single EXPECT_EQ.

The first new test covers two hotkeys sharing key 120. Hotkey 1 is Ctrl-only and hotkey 2 is Ctrl+Shift. The risk is in the X11 backend: probably one key's press/release state is tracked for both bindings. A release seen under different modifiers might not end the other binding's press, so the next press would be dropped as auto-repeat. The test runs four calls. Each one rings, waits for the window to take the ring, presses Ctrl+F9 and waits for the simulator to report connected, then presses Ctrl+Shift+F9 and waits for cleared. The ringing file is removed before each ring, otherwise windowTookTheRing would pass at once on the stale file. The 500 ms pauses let the window take each state change before the next press. At the end, debug.txt must contain the "could not be registered" message zero times, because different modifiers are not a clash.

The second new test is about a paste that arrives late. An xclip owner holds "4242" and is stopped with SIGSTOP. Ctrl+V is pressed in the activated main window after End, then the call rings and its number "0301234567" reaches the box. The owner is then resumed within the paste's bound. The box must keep the call's number. The edge case is the second pass: the box already shows 0301234567 from the first call. A check that compares the box text before and after would see no change and wrongly paste 4242. That is why the loop runs twice and why the program must notice that the box was written in the meantime, not just compare values.

Each pass hangs up through the simulator, waits for cleared, and ends the owner with endOwner, which sends SIGCONT and cleans up. The program must log "Paste: the box changed while" once per dropped answer, so the count is exactly 2. That proves the late answers really arrived and were discarded, rather than never coming back.

Both new tests stop the program and expect exit code 0. The xclip test skips through MIRLA_NEED_TOOL_OR_SKIP when the tool is missing, as its neighbours already do.